A silent connection can leave a like toggle or a stream resolution stuck for the full 30-second idle window. Tests cannot exercise the timeout path quickly. A session needs to accept a shorter idle timeout so tests can check that stalled headers or a stalled body end in a timeout error.

BrowserSession holds a fixed kIdleTimeout of 30 seconds. The constructor takes only an engine and a user agent, so every session uses that constant wherever the transfer code applies it. That is right for the app. A test that checks a stalled server, though, would have to wait the full 30 seconds for each fault. I will add an optional idle_timeout argument that defaults to kIdleTimeout, and store it in an idle_timeout_ member. Existing callers and the app then keep their behaviour. I am not adding a global knob or a test-only setter, because those would leak into production code or affect other sessions.

The source file has to initialise the member. Every place that reads kIdleTimeout probably needs to read idle_timeout_ instead, and I still need to check each one. The error text should come from the configured value. The test should cover both stall_headers and stall_mid_body with a 1-second session and expect exactly "request: operation timed out: nothing received for 1 seconds".